Today, when the body reader or preprocessing fails, the failing command and its source line are kept in shared fields on the global State. Any later step can overwrite or clear them before the report is written. Instead, each failure should carry its own code, line and command name back to the caller, so that error reports say where things went wrong and no longer depend on leftover global state.

Right now the free function `Fail` in the line-breaking code writes `st.errorLine` and `st.errorName`, prints "** name のエラー" when the name is non-empty, and returns the code. Both `LineBreaker::fail` and `WordScanner::fail` forward to it, and `MakeWordLineList` only returns the int from `scanner.run()`. The caller has to read the line and name back out of `State`, and other code also writes those fields. For example, `measureBox` clears `errorName`, and the preprocessing passes write `errorLine`. So which value survives is a matter of ordering.

The scanner and breaker already share one `SourceCursor` by reference, so I will put the `Failure` there. `Fail` takes the cursor and fills `cur.failure` with the code, name and line. The message is still written only when the name is non-empty. `MakeWordLineList` then returns a `Result<int>`. A non-negative run result passes through. On a negative result it sets the failure's code from `r` and returns that failure, which also covers a negative return that never went through `Fail`. In that case the name is probably empty and the line 0, which needs a look.

Callers of `MakeWordLineList` must handle the `Result`. `ReportLayoutFailure` takes the `Failure`, and the reform passes get their own `ReformFailure`.

A test should check that a failing command inside the body reports the right line and name, and that a nested box measurement can no longer wipe them.